Help > About Help is never exercised the way a user reaches it, by clicking through the menu with the mouse. The existing help walk covers F1 and other documentation entries, but nothing confirms that this item opens the user guide's page about the help itself. That matters both with no profile open and with a profile open, when the menus are probably rebuilt for the document. If the item broke in either state, no test would notice. I want a check that choosing About Help from the Help menu shows the guide's help page in both states.

The help walk tests already run the application in process through `RunInProcess`. They reach help either by posting commands or by sending F1 to the main window's widget. They then read `ShownPage()` and close the frame with `WM_CLOSE`. About Help is a menu item, so a keyboard shortcut or a posted command would skip the part I care about: that the item really sits under "&Help" with the label "About &Help" and is wired to a handler. I will drive it through the real menu instead. I cast the `CWnd` to `CMainFrame`, take its `QMainWindow` with `GetMainWindow()`, and use `ChooseMenuItem` from the testing menu-click helpers. That needs the `QMainWindow` and `MenuClicks.h` includes.

The test has two phases. First, with no document, I choose the item and expect `tvrug/start.html#help`. Then I call `CloseHelpViewer()`, so the second look at `ShownPage()` can only pass if the item really opens the page again rather than leaving an old page up. Next I open the profile with `OpenDocumentFile(Profile())` and pump events with `processEvents`, because the menu bar for an open document is probably swapped in later. I choose the item again and expect the same page.

The menu choice is an `ASSERT_TRUE`. A missing item or a disabled one should stop that run at once rather than produce a confusing page mismatch. At the end the test checks that the body ran (`shown`) and that no message boxes appeared, which would catch an error dialog raised instead of the page.